Building a processing chain reports failure in two different ways at once. A refused file or a model that fails to load comes back as a null chain with a message written into an out-parameter. Other problems, such as a bundle opened in the NAM engine or captures of unequal latency, are thrown as exceptions. Every caller has to handle both paths. The build entry point also takes nine loose positional arguments that are easy to pass in the wrong order.

I want every build failure to come through one channel. A user-facing refusal should still reach the status text exactly as worded, and other failures should keep their prefix. Slot text should become a file in exactly one place, not through mixed string, filesystem-path and file conversions.

Today buildChain takes the sample rate, an array of four path strings, slim, generation, channel count, max block, the VTR flag, the standalone flag, and a juce::String& message. Inside, it reports failure in two ways. A refused impulse response makes readImpulseResponse set the message and return an empty optional, and buildChain then returns nullptr. The loadModel lambda also sets the message and returns nullptr. A VTR capture that createModelHost refuses sets "This amp file is not compatible with VTR. Try another file." and returns nullptr. Meanwhile a .vtr bundle in the NAM engine, and captures whose latencies differ, throw std::runtime_error, and the bundle and capture readers throw too. attemptBuild therefore has to look at both the returned pointer and the message, and catch exceptions as well. The paths also travel in three forms: juce::String, std::filesystem::path built through a char8_t cast in toPath, and juce::File created again at each reader.

My plan is to make every failure a throw. A refused file throws FileRefused carrying the user's sentence. attemptBuild catches that type first and shows refused.sentence() as it is, and everything else still falls into the std::exception branch with its prefix. I prefer this to the other consistent option, returning null with a message for every failure, because the runtime_error cases already exist and the readers throw on their own. Exceptions are therefore the path that already reaches every failure.

There is one more benefit. Once loadModel and the VTR capture branch throw, the intermediate null checks go away. The local unique_ptr then destroys the half-built chain as the exception unwinds, and the scope guard that releases the capture JSON still runs.

The arguments become the FileSlots::Selection, which already carries the paths and the vtr flag, plus a ChainSettings struct that holds sample rate, channels, max block, standalone, slim and generation. Callers then cannot swap the three ints or the two bools.

At the top of buildChain I turn each slot's text into a juce::File through fileOrNone, and an empty string becomes the default juce::File. isBundle, readVtrFile, loadCaptureForVtr, readNamFile, modelNameOf and readImpulseResponse then all take that same file. For this to work, readNamFile and modelNameOf have to take juce::File. readNamFile then reads through readWholeFile with the model size limit instead of converting to an absolute std::filesystem path. modelNameOf takes the name up to the last dot, and it keeps the whole name when the dot is at index 0, which preserves the old stem behaviour for dotfiles. readImpulseResponse has to lose its message parameter and throw FileRefused itself; that needs a look in its own file. I index slots through FileSlot::amplifier, pedal and responseA rather than the literal 0, 1 and 2.

A few edge cases matter. The emptiness check becomes a comparison with juce::File(), so an empty path must really map to that default and never to a file built from an empty string. In the standalone wrapper the second channel still loads no models. The processor's public accessors move from int indices to FileSlot with holdsModel guards, so the editor's callers need updating too.

Tests should pin down several things. A broken .nam file makes buildChain throw FileRefused whose sentence begins with the file name followed by ": ". An incompatible VTR capture throws FileRefused with the exact compatibility sentence. A .vtr file in the NAM engine still throws a plain runtime_error with "Select VTR mode to open this amp." All slots empty yields a chain with no models and an irMask of zero. attemptBuild puts a FileRefused sentence into the message unchanged.